On Windows, extracting into a folder that already holds a read-only file at an item's path fails. The read-only attribute blocks both deleting the old file and renaming a finished temporary file over it. Such files are common when they were copied from a disc or left by an installer. On Linux the folder's rights decide and the file is replaced. Windows should behave the same way: the old file is replaced whether the item is written directly or streamed through a temporary file. A file that truly cannot be replaced should still stay as it was.

Today OpenReplaceable opens whatever stands at the path with only DELETE and FILE_READ_ATTRIBUTES. RemoveNonFolder then marks it for deletion through that handle. Windows refuses to delete or rename over a file with FILE_ATTRIBUTE_READONLY, so both the direct write path and PlaceTemporaryFileBeneath fail on such a file. My plan is to also ask for FILE_WRITE_ATTRIBUTES and clear the bit through the same handle that was already checked, rather than reopening by path. If that wider open is denied, I fall back to the old rights, and the file fails exactly as it did before. If the deletion or rename still fails after the bit is cleared, I put the original attributes back, so a file we could not replace is not left quietly writable. Clearing to zero attributes would change nothing, so I have to pass FILE_ATTRIBUTE_NORMAL in that case. The temporary-file path needs a flag recording whether the bit was cleared, so it can be restored afterwards by path.

The test is platform-neutral. It writes "old, read-only" at two paths and chmods each to 0444: one small file, and one 5 MB file that is streamed through a temporary file. It then expects the normal report, status 0 and the new contents. This covers both routes. The existing test for a read-only folder still checks that a file that cannot go stays as it was.